Teachers lose work or get confusing results in a few places. A failed save shows the system's reason in English inside a Catalan message. After a failed save, cancelling the open dialog starts an empty exercise from the bad path instead of returning to the earlier file. Saving into a shared class folder that takes no new files fails even when the exercise file itself is writable. Pasting or dropping several lines, or a TAB, into a box breaks the eleven-line file. The full-text view renders markup like "<b>" instead of showing it as typed. All of these should work as a teacher expects.

Right now the failed-save test only checks that there is one message, that it starts with "No s'ha pogut desar el pruvel a" and that it names the target. That check passes while the text after it is whatever the system reports, which is probably an English error string. I want the whole message pinned exactly: the Catalan sentence, the path, a blank line, and a Catalan reason in parentheses. The reason depends on the failure: "no s'ha trobat el fitxer o la carpeta" when the path runs through a file, "el nom és el d'una carpeta" when the target is a folder, and "la carpeta és només de lectura" on a read-only file system. That gives the data table a second column.

The same test should cover what happens next. After a failed save the dialog's suggested name should be the earlier file again. I check this by cancelling the open dialog and clicking Command1. The result should be the "Vell" exercise with one sentence, not a fresh exercise built from the path that failed.

The shared-folder case needs real permissions. I make the folder read and execute only and leave the exercise file writable. Then I save as an ordinary user, since root ignores folder permissions, and skip the test when the folder cannot be made to refuse new files. I suspect the save currently writes a new file next to the target and renames it, which such a folder forbids. The test has to check four things: no message appears, the bytes on disk are the new content, the exercise still names the path, and the folder still holds only "ex.pvl" with no leftover temporary file. The permissions must be restored before QSKIP or any failing check, or the temporary directory cannot be cleaned up.

For the pasted lines, the box validator only checks the Windows-1252 code page, and CR, LF and TAB all fit that. So a pasted "Primera\r\nSegona" puts a line break inside a line, and every later sentence shifts when the file is read back. The boxes will keep the first line of a paste or drop and refuse TAB through the validator. I test three routes: the Ctrl+V key, the context menu's "edit-paste" action, and a drop sent as enter, move and drop events, because a drop is only taken by a box that has seen the drag enter and move. I cover CR LF, LF and CR into the title and into sentence boxes, the tenth sentence included. Two edge cases matter. A paste that starts with a break adds nothing. Text with a TAB is refused whole, so the box keeps just "ab".

After each paste I save and count exactly 11 CR LF pairs, 11 CRs and 11 LFs in all, and no TAB. Then I reopen the file and check that the title and every sentence are back in their places.

The full-text label probably lets Qt guess rich text, so "<b>Hola</b>" turns bold and "< i >" may vanish. I open an exercise whose title and sentence contain markup characters, type the answers, and press Command6. The label's text should match the typed text with its "\n\r" separators exactly. Its accessible name should match too, so a screen reader hears what was typed. The new includes cover QAccessible, the clipboard, QMenu, QMimeData and the ordinary-user helper.